One benchmark program that needs a Qt application and registers some benchmarks only after startup carries its own copy of the default-repetitions setup. It runs five interleaved repetitions unless the command line asks for repetitions itself. Keeping two copies in step is fragile. I want that program to get the same default from the shared benchmark helpers, behaving exactly as before.

Today runWithRatios builds an argument vector from argv. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize, runs the benchmarks with a RatioReporter, and shuts down. The other program cannot call runWithRatios. It has to call Initialize first and only then register BM_iradon, which depends on reference_python() being found. So it repeats the block by hand. I will split the initialisation into its own inline function in the header and have runWithRatios call it. The other program includes the header and calls that function right after creating QApplication.

The catch is lifetime. Inside runWithRatios, the vector and the two flag strings lived until the benchmarks had run. In a separate function they would die on return, and the library probably keeps pointers into argv after Initialize. So I make the vector and the strings function statics, and the vector gets reassigned on each call. A test should check that a plain run gets five interleaved repetitions, and that any argument beginning with "--benchmark_repetitions" suppresses both added flags.